Every native class in the extension modules is declared through a hand-written PyType_Slot array and a matching PyType_Spec. Each one repeats the same boilerplate: the generic new, the default and base-type flags, the GC flag whenever traverse and clear exist, the reinterpret_casts, and the sentinel. It is easy to get one of these slightly wrong, and the real content of each type is lost in the noise. I want each class, starting with CounterAggregator, declared compactly by naming only what is specific to it, and registered with the same result as before.

Today CounterAggregator lives in agg_slots and agg_spec. They set the doc from vk::class_doc, use PyType_GenericNew as tp_new, and wire in agg_init, agg_traverse and agg_clear. Dealloc goes through vk::dealloc_gc_nested<agg_release>, and agg_methods is attached. The flags are Py_TPFLAGS_DEFAULT | BASETYPE | HAVE_GC. Module exec passes &agg_spec to vk::add_type. Only the name, size, doc, the four callbacks and the methods table are actually about this class. Everything else is repeated in every module and filled in by hand.

I'll switch this file to a designated-initializer vk::TypeDef, which the other modules are moving to as well, and have vk::add_type take it by reference. The defaults the helper supplies have to match what this spec sets now. Those are the generic new when no new_ is given, DEFAULT and BASETYPE always, and HAVE_GC presumably derived from traverse being present. Extra flags are ORed in through .flags, and IMMUTABLETYPE types elsewhere use that. This type needs no extra flags, so .flags stays unset. The trashcan comment on the dealloc stays next to .dealloc. Designated initializers must follow member declaration order, so the fields go in the order TypeDef declares them, apparently name, size, flags, doc, new_, init, traverse, clear, dealloc, methods.

A test should pin down that CounterAggregator still has the same __module__ and __qualname__, the same __doc__ signature text, and is still subclassable. It should also check that the type is still tracked by GC (gc.is_tracked on an instance), that a long chain of aggregators used as each other's lock tears down without overflowing the stack, and that the methods still behave as before.